If the pedal is unplugged while the firmware file is still being chosen, and a pedal in normal mode is plugged in afterwards, the chosen file can still reach the new pedal. That pedal never asked for it. A choice made after its connection is gone should start nothing. The firmware tests also need a way to keep a file request open until the test decides to answer it.

Today the firmware tests have a chooser that answers with canned paths as soon as it is asked. That makes it impossible to unplug the pedal between the click and the answer. On the page side, the callback in updateFirmware only checks that the page object still exists. A late choice therefore goes straight to startFirmwareTransfer on whatever connection is current. The page will tie the choice to the page shown when the request was made. It will pass that to chooseWithin and ignore the answer when that page is gone or replaced. A late choice still reports done(true), because nothing started.

To test the path where a chooser cannot be closed, I'm adding HeldChooser to the fixture next to CannedChooser. It stores the Done callback and never answers by itself, so the test fires it after the replug. Like answerWith, it installs itself through setFileChooser and hands back a reference. The test should check that the system dialog closes with the firmware page, and that a file answered after reconnecting in normal mode transfers nothing to the new pedal.